The rubber-band benchmarks only measure selecting every tile at once, where the handles stay in place between rounds. Nothing measures the common case where each new band catches different tiles, so the old handles must go and new ones be placed. I want a benchmark for that case so its cost is tracked alongside the others.

The existing BM_RubberBandSelectAll drags one band over the whole stage again and again. After the first round the selection hardly changes, so it mostly measures repeated placement of handles that already exist. Handle sets are now meant to be shelved and reused within a parent rather than deleted and rebuilt, and the benchmarks have no case that exercises that path. I want a benchmark where consecutive bands catch disjoint sets of tiles, so each iteration hides the previous handles and shows handles for other controls.

My plan is to split the stage at half its height into a top band and a bottom band, each inset by a few pixels from the edges and from the middle line. The loop alternates between them, calling drag and settle and reading the selection count so the work is not optimised away. If the final selection is empty, the bands missed every tile, so I skip with an error instead of reporting a meaningless number. I report per tile like the others and register the benchmark next to BM_RubberBandSelectAll in registerAll.